Saving a file whose bytes come out exactly as they already were still adds an entry to the undo history. Undoing such an entry does nothing, and it crowds out the real changes. A save that changes nothing on disk should leave no undo entry. When a change touches several files and only some really change, its entry should keep and name only those. The change should still be named for any pending changes it saves, even if those were noted against a file that came out the same. Existing labels, such as "Change Monday.LGE", should stay as they are.

Today `versionWrites` walks the files a change will write. For each one it reads what the file holds now with `contentNow`. If the file cannot be read, it returns nothing, so the change lands without an entry. Otherwise it records the file in `entry.files` and adds its target to `targets`. It never compares the old content with what is about to be written. A save that rewrites a file byte for byte therefore still gets an entry. `roster` is a case of this: it writes the league as it already stands. The result is an undo step that restores identical bytes.

The fix belongs in that loop. Once `before` is in hand and the file is known to be readable, I compare `hashOf(before)` with `file.newHash`. If they match, I skip the file: it is not added to the entry, not counted toward `dataFile`, and not pushed into `targets`. When every file is skipped, the entry should have no files left. I still need to check that the existing path below the loop really drops an entry with no files rather than writing one. The test will settle that. I would rather skip per file than check the whole change up front, because a mixed change should still keep the files that really changed.

Skipping files has a knock-on effect on `changeLabel`. It currently takes `targets` and uses them in `savedBy`, to decide which pending changes this write saves. It uses `files` only for the fallback "Change ..." names. With unchanged files dropped from `targets`, a pending note against a file that came out identical would no longer count as saved, and the label would lose its name. The write does still save that note. So the two inputs have to swap roles. `savedBy` should see the target of every written file, which I get with a small `targetsOf` helper over `files`. The fallback name should list only the changed paths. I reorder the parameters to `(store, files, changed)` so the call reads naturally, and I update the single call site.

While I am here, I replace the `std::to_string` calls in this file with `plainNumber` from NumberText.h, so number text goes through the project's own helper. That covers the entry counts and sizes, the zero-padded entry file name, the "Record N Rounds" text, the "and N more changes" text, and the date parts in `localTimeText`. The `size_t` values get an explicit `static_cast<long long>` to match what `plainNumber` accepts. This should not change any text these produce. The existing label tests are my check on that.

Edge cases: a file that does not exist yet has no `before`. Its hash should differ from any new content, so it is still kept. I should confirm that `hashOf` of an empty optional cannot collide with a real `newHash`. An unreadable file still returns early before the comparison, as it does now. Round counting and the three-part truncation in `changeLabel` are unchanged; they simply see the full target list again.

The undo test needs two adjustments. "Change Monday.LGE" currently saves the league untouched, which would no longer make an entry. It should first change something, such as a player's `PlayerTee`, and then save. A new case should call `roster` and expect the undo list to stay at one entry, while every named case expects two. The label check then runs only for cases that have a label. `unsavedRounds` should still be zero in every case.